Full screen in the SDL DirectDraw layer really switches the monitor's display mode to whatever size the game asks for. On many setups this fails outright, because modern desktops and compositors offer no 640 x 480 or 320 x 200 mode. Where it works, it is slow, disruptive and leaves the window in the wrong place afterwards. The old mode list is also whatever the driver reports, not the sizes these games expect.

Full screen should instead keep the desktop's own mode. It should offer the classic sizes that fit and show the game's picture scaled up, keeping its shape and centred between black bars. Optionally, scaling by whole factors only should be available. Real mode switching should remain available for those who want it. Leaving full screen should restore the window's old size and position.

Today EnumDisplayModes walks SDL_GetNumDisplayModes for the window's display and keeps each width and height once. SetDisplayMode searches the same list, calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. The primary surface is always the window's own surface, and blits, fills and flips convert through the palette straight into it. So every mode the game can pick is a real monitor mode, and the picture is never scaled. Before full screen only the window's size is remembered, so the window comes back at the right size but possibly somewhere else.

I want three behaviours, picked by an environment variable, SPROX_FULLSCREEN, read once in a static. "exclusive" keeps today's behaviour. "integer" and the default both emulate. Emulated modes are a fixed table of classic sizes, from 320 x 200 up to 1024 x 768, filtered to those not larger than the desktop, plus the desktop's own size, all carrying the desktop's rate and format. Sharing one ModesOf helper between enumeration and SetDisplayMode means the two can never disagree about what is valid. Deduplication moves into that helper, with a linear check in place of the std::set.

In an emulated mode the window goes to SDL_WINDOW_FULLSCREEN_DESKTOP. The session then owns an 8-bit INDEX8 surface of the mode's size, and that picture becomes the primary. Screen() returns it, flipping back buffers take its size, and Blt and Flip copy indices into it with StretchToImage instead of converting colours. ColorFill writes the raw index instead of a mapped RGB value. Showing then means stretching the picture into the window surface through the palette. Because the picture holds indices, a SetPaletteEntries call must redraw it at once, as a real 8-bit display would. Otherwise palette fades would do nothing until the next blit. The destructor and LeaveFullScreen free the picture, and LeaveFullScreen also puts back both the position and the size. I also tell the GDI side where the picture sits, through gdi_.SetScreenPicture, so the cursor can be confined to it.

Placement is aspect-preserving. The picture fills the width if areaW·h ≤ areaH·w and the height otherwise, using int64 products to avoid overflow. In integer mode the factor is the smaller whole ratio of area to mode size, but never below 1. The result is centred, and the leftover space is black bars.

Partial updates need care. Redrawing only the stretched bounding box could pick different nearest pixels at the edges than a full redraw would. So I always stretch the whole picture but clip to the window pixels whose source pixel lies in the changed area. FirstShowing computes the first shown pixel mapping at or after source pixel p, rounding up via (p·shown + size − 1)/size, so neighbouring pixels match exactly. A window surface that is new or resized gets a full black fill and redraw. Comparing against the remembered surface and its size catches that case. Flip now goes through Show too, so it takes the same path.

Tests should check several things. Enumeration should give the classic sizes up to the desktop's size plus the desktop size itself. Setting 640 x 480 should leave the desktop mode unchanged. Every window pixel should equal the nearest-neighbour source colour inside the placed rectangle and black outside it. This should hold after blits, fills, flips and palette changes. It should be checked on both a 1024 x 768 and a 1920 x 1080 desktop, with and without SPROX_FULLSCREEN=integer. Restoring the mode should bring back the old window size.